The generator's system list and the result-check hit lists are moving from item-based list widgets to list views backed by models. Tests still read rows through the old per-item interface, so they need a shared way to read row texts and counts that works for any item view.

The window test header declares the WindowTest fixture and helpers such as exampleForecast. Right now each test file reads list contents its own way. The result-check tests have a local texts() that walks a QListWidget's items, and the generator tests have shownColumns() and call ListBox1->count() directly. Once ListBox1 becomes a TSystemListView fed by SystemListModel, and the number and coupon lists become QListViews, the item and count calls no longer exist on these types. So each copy would have to be rewritten anyway.

I'll declare two free helpers in the shared header, rowTexts and rowCount. Both take a const QAbstractItemView* and read through view->model(), and rowTexts takes column 0's display text. I'll define them next to the fixture code. Taking the base view class and not QListView keeps them usable for the custom list view too. The header also needs the includes for QAbstractItemView, QStringList and the new list model and view headers.

The tests should pin the exact row texts after a check. They should also check that the counts are zero when nothing hits, and that the generator's displayed count matches Label35.